Several update tests each keep a private copy of the same helper that lists a folder's entry names in sorted order. The copies throw an exception when the folder cannot be read. The tests should share one helper that reports a listing failure as an ordinary test failure naming the folder.

This test file defines its own FolderNames. It walks std::filesystem::directory_iterator over the folder, collects the file names and sorts them. Other update tests hold the same body. Because the iterator is built without an error_code, a missing or unreadable folder throws out of the test body, and gtest then reports a bare exception rather than which folder could not be listed. The shared support code next to CScopedTempDir is the natural home for this. There, FolderNames can take an error_code, call ADD_FAILURE with the path and the message, and still return whatever names it gathered, sorted.

In this file I drop the local definition and the <filesystem> include, and I add a using test::FolderNames next to the other test:: helpers. I keep <algorithm>, because the file may still use it elsewhere, which needs a look. The comparisons in these tests should stay as they are.